Today dayplot can draw and publish only one day's graph at a time. Run without a window, it accepts `--process YYYYMMDD` and nothing else for a chosen period. Operators also want a month or a whole year of day files drawn as one graph of daily averages and ranges, and they want it from the command line so it can be scripted. It should be reachable as `dayplot --month YYYYMM` and `dayplot --year YYYY`. Saving and FTP upload should follow dayplot.ini exactly as `--process` does, the same exit codes should apply, and the usage text should describe the new forms.

At present `main` looks for exactly three arguments with `--process` as the first. It passes the day string to `processMain`. That function sets up a screenless `QGuiApplication`, prints the station in use, builds the stderr message sink, the system clock and the spawn launcher, and hands them to `runProcessMode`. A header next to it now declares `runPeriodMode`, which takes a `PeriodKind`, the argument text, the program folder and the same three helpers. It parses the month or year itself and reports a bad argument through the message sink. So this entry file only needs to route the two new options there.

The setup is identical for all three modes, so I will widen `processMain` rather than copy it into a month main and a year main. It will take the option name and the value. It calls `runProcessMode` for `--process`. For the other two it maps the option to `PeriodKind::Month` or `PeriodKind::Year` and calls `runPeriodMode`. In `main`, the argc == 3 branch accepts any of the three option names and passes the option through. Any other first argument with argc 3 still falls through to the later checks as it does now. Because only those three names reach `processMain`, treating everything that is not `--month` as Year is sound. Checking the value format here would duplicate what `runPeriodMode` already does, so I leave validation to it, and `main` never inspects the value.

The usage text and the header comment at the top of the file must mention `--month YYYYMM` and `--year YYYY`, saying that saving and transfer match `--process`. The existing note that `--station` and `--lang` apply to every form should still hold, though how those options are stripped before argc is counted probably needs a look. Tests should pin down that `--month 202401` and `--year 2024` reach the period path with the right kind. They should check that a malformed value ends with the failure code rather than crashing, and that `--process` keeps its old behaviour.